The bridge's device-thread append (`OnDataAvailable`) still reads two clocks for every block, monotonic and wall-clock, although only the monotonic reading has to be taken at the moment of arrival. The SDK's thread should do as little as possible, so the wall-clock reading should happen elsewhere. The host must still get the same sequence, monotonic and wall-clock times per block. Separately, the benchmarks cannot see how often the device thread actually wakes the worker. Callers need a way to read that count, and to check whether the worker is asleep right now.

Today `OnDataAvailable` reads `Pipeline::MonotonicNs()` and `Pipeline::RealtimeNs()` up front. Under `mutex_` it pushes a `QueuedEvent` that carries a `Pipeline::ArrivalStamp` of sequence and both readings. The worker copies that stamp while it holds the lock and builds `Quelto_BlockInfo` from it. The wall-clock read is pure overhead on the device thread: nothing there needs it, and the worker can derive it. I plan to store only `sequence` and `monotonicNs` in `QueuedEvent`. The worker will take the waiting count under the lock, unlock, and only then compute the wall time with a new `Pipeline::RealtimeAt(monotonic)`, so that clock read happens outside the lock too. I keep `arrivalNs` separate because it is on the injectable `clock_`, while the host time must always be the real monotonic clock.

`RealtimeAt` subtracts the elapsed monotonic time from the current wall time. That means a wall-clock step between arrival and delivery shifts the reported time. I will state this in its comment rather than hide it. `StampNow` and `ArrivalStamp` can stay for other users; whether anything else still fills `realtimeNs` probably needs a look.

For the wake-ups, the existing `std::exchange(workerAsleep_, false)` already decides whether to notify. Adding the resulting bool to a `wakeUps_` counter under the same lock gives at most one wake-up per sleep. Two locked accessors expose the counter and `workerAsleep_`. In the bench, the pipeline interface gets a virtual that defaults to -1 for the polling design, and the latency measurement counts only wake-ups made after warm-up. A test should check that sequences increase, that the derived wall time lies close to the wall time at append, that the wake-up count never exceeds the number of blocks, and that the worker reports itself asleep once it has drained and is idle.